Ruled tables whose rules leave cells unparted come out wrong in data mode. One case is a header cell spanning several columns whose labels each sit over columns of their own. Another is a column without row rules, such as a remarks column, where one tall cell holds texts belonging to several rows. Each label and each row's text should land in its own cell along the grid, so that a priced list with multi-line remarks reads with each remark whole beside its item.

Right now the RuledCells rules in this file keep a box's grid as long as each cell holds one value. They fall back to the data-structure grid only when a cell holds values side by side with a wide gap, or holds a stack of lines that begin rows beside lines beginning rows in several other cells. A remarks column that the row rules stop short of is different. Its three-line remarks beside single-line items form one cell over several rows. Each remark wraps inside that cell, so the stack test misses it. A header cell over Item, Qty, Price and Remarks is missed in the same way. I want to part such cells along the grid instead of throwing the grid away. I also want to widen the stack test to a row of just two cells whose lines run line by line beside each other's.

To do that I need every cell's words as lines in more than one place, so I add a static LinesByCell on RuledCells. It returns a WordLines per cell, empty for a cell without words. The helper file gets the same alias, plus a ReadBoxLines that builds CellLines for all cells and marks their breaks. It also gets Beside, for lines at one height, and GoesOnWithText, which pulls the lower-case test into one place so both checks share it.

The frame test also needs changing. Otherwise the unruled remarks column looks like page text beside a table, and the whole box is treated as a frame around content. Tests should pin the priced list with rules reaching the sides and with rules stopping short: every label and value in its own cell, and each remark whole beside its item.